The MTK-2 encoder's tests leave several boundaries unchecked, and we want them pinned down. A text given as a view should end at the view's size, not only at a zero byte. Plain codes with no shift in front of them must respect the output capacity, just as a pending shift does. A control byte such as 0x01 should encode as the unmappable code like other bytes outside the table. Shift markers written in the text should act as shifts and leave the register where they put it. Without these guarantees the encoder can read or write past its buffers.

The tests already cover a pending shift at the capacity limit and a text that stops at an embedded zero byte. Nothing checks a QByteArrayView whose size is shorter than the data behind it. "ABC" with size 2 must encode two letters and report consumed as 2. If the encoder scans for a terminator instead of using the size, it would read the 'C'. I also want a two-byte output with "EEE", three letters that need no shift, to stop at two codes. That shows the capacity check applies to every code and not only on the shift path, where it is tested now.

For the marker test, decoding 27, 22, 23 gives "#01", so '#' stands for the figures shift. The existing '|' case says a marker in the text is the shift itself. "#1&A" in Latin should then give 27, 23, 31, 3. Here '&' is probably the marker for the letters shift, 31. After it, reg must be kMtk2Latin again, so the register tracks the markers and not only the shifts the encoder adds on its own.

For the unmappable row, I prepend 0x01 and grow the run of 28s from 19 to 20 after the single 27. That tells us low control bytes fall into the same "outside the table" class as the punctuation and high bytes.

If any of these fail, the fix belongs in EncodeMtk2's loop. It must bound the input by the view's size and check the capacity before each code it writes.